Mono files rendered by the batch renderer always come out mono. That leaves MicroShift, which widens a stereo image, with no second side to work on, and some deliveries want stereo files anyway. Users want an option, --channels 2 on the command line, that writes a mono input as a stereo file carrying the same signal on both sides. Stereo inputs and renders without the option should behave as they do today.

Right now `run` checks that the reader has one or two channels and keeps that count as `channels`. `pass` also takes its channel count straight from `reader.channels()`. So every buffer the plug-in processes, and probably the writer and the measurement too, follows the input's own width, and a mono file stays mono from end to end. I plan to add a `channels` field to `RenderRequest`, with 0 meaning "as the input", plus a `renderedChannels` helper that returns the larger of the reader's count and the requested count. I'm taking the maximum rather than forcing the count, so a stereo file given `--channels 2` is unchanged and the default of 0 keeps today's behaviour. The mono-or-stereo check in `run` must still test the reader's own count, because that is what the check is about. Only the working `channels` then comes from the helper.

In `pass`, the input buffer gets the rendered width, but the reader fills just channel 0. When the reader has fewer channels than the buffer, I copy channel 0 into channel 1 for the `fromFile` frames, right after the read. The rest of the block stays cleared. I still need to confirm that the writer, the measurers and anything else in `run` that sizes buffers use this same `channels` value. A test should render a mono WAV with `--channels 2` and MicroShift off, then check that the output has two channels with identical halves and a real signal level.